The test that checks a save record without a checksum only tries one kind of damage at a time. Either a hidden file is gone, or one line's prints are swapped or copied, but never both together. Mixed damage, such as a missing earlier file alongside a swapped line, is exactly where recovery could act wrongly and go unnoticed.

The test should cover every pairing of these damages. Its failure messages should also name which line was altered, since today "swapped" and "copied" do not say which. A few over-long lines in the test also need reflowing to the formatter's width.

For each way a save can be stopped, the test first builds `prints`, which holds the new and earlier fingerprints for the two lines of the record. It then fills a single `damages` list of name-and-lines pairs. The list has the undamaged entry, a "swapped" and a "copied" entry for each of the two lines, and one entry for each hidden file in `left` whose name contains "-new" or "-kept", with the prints left untouched. The loop runs over `others` and each damage. It rewrites every file in `left` except the one whose name equals the damage label, writes the record text, and checks the outcome. Two outcomes are accepted: either the save is held back with an "is damaged" (or other user's) message and nothing changed, or the pair is whole.

The weakness is that the list is a union, not a product. A record whose text is wrong and whose hidden file is also missing is never built, so the logic that decides whether a record could have come from its own save never meets the combined case. The labels are also a problem. Both lines produce the same "swapped" or "copied" string, so a failing row does not say which line. Skipping a file also depends on the label happening to match a file name, which ties what is written to what is reported.

I will split the two axes. First I collect a `gone` list: an empty string, then every "-new" or "-kept" name from `left`. For each missing name I add a row with unchanged prints. For each line I also add a swapped row and a copied row, labelled " swapped 0", " copied 1" and so on. Each row becomes a tuple of the missing name, the change label and the lines. The file skip compares only against `missing`. The printed `damage` is the concatenation of the two labels, so the row text in failures still reads naturally. I prefer this to nesting more special cases into the old list, because the product covers every pairing with no hand-picked combinations.

Some edge cases need care. When the pair did not stand before the save, the earlier print is `none`. A swap then puts `none` in the new slot, and a copy makes the earlier print equal the new one; both are legitimate damaged records to throw at the code. The assertion `others || !damage.empty()` keeps its meaning, because `damage` is empty only in the row with no missing file and no change. The `files() == was` check still compares against the files as written for that row, with the missing one left out. The row count grows to five per entry in `gone`, doubled by the two passes over `others`, which is probably still cheap, but it is worth watching.

The rest is layout. The `stops` table's column alignment, the record-text concatenation, the `held` lambda and the long `EXPECT_TRUE` on the message text are reflowed to fit the line width. I will also make `others` const in its range loop. None of this changes behaviour.

The test should pin down that every combination of a missing hidden file and an altered line ends one of two ways. Either it is held back with untouched files and a message saying the save is damaged (or belongs to another user), or it ends with a whole, played pair and nothing of the save left beside it. A failure should name the exact stop, file and line involved.